The picture tests put their scratch files in fixed folders under a shared base (KORVAN_TEST_TMP, or /tmp). They wipe the folder at the start and never clean it up at the end, so files pile up and runs can collide. Each test should get its own temporary folder that is removed when the test finishes.

Today the PaintTest fixture calls test::ScratchFolder("rqbitmap") in SetUp. That helper builds a fixed path under KORVAN_TEST_TMP (or /tmp) plus "foundation_gui", removes whatever is already there, creates the folder, and returns it. Nothing deletes the folder afterwards, and two runs that use the same name share the same path. The shared testsupport::TempDir already exists and other tests use it, so I'll move this fixture to it and take ScratchFolder out of the picture test support header. Every caller of ScratchFolder has to change along with it.

In the fixture I'll make a TempDir member, scratch{"rqbitmap"}, and build the fs::path dir member from scratch.Path(). Members are initialised in the order they are declared, so scratch has to be declared before dir. Both members exist before SetUp runs, which means SetUp can write strip.bmp and single.bmp under dir straight away. The existing tests should still pass unchanged.